The system tests define the same helper for picking a free loopback port twice: once in the network tests and once in the Wine tests. It also throws when host resolution returns nothing. Tests need one shared way to get a free port that reports failure quietly rather than throwing.

Right now the network system tests and the Wine system tests each carry their own `freePort`. Both resolve "127.0.0.1" with port 0, call `.at(0)` on the result, open a `NetSocket`, listen on it, and parse the port from the text of `localAddress()` after the last colon. The two copies can drift apart. Because of `.at(0)`, an empty resolution throws inside the helper instead of giving back 0 the way a failed create or listen does.

I'll put a single `freePort` in the shared system-test support, declare it in the header next to `dump` and `simTime`, and have that header include the net_socket header so `platform::NetKind` is available. The new version checks for an empty resolution and returns 0 in that case, so every failure path gives the same result. I'm keeping the existing string parsing rather than adding a port accessor.

The probe socket closes when the function returns. That means the port is free only "at the moment", and another process could take it before the test uses it. Callers should still assert that the result is non-zero. A test should show that the helper returns a non-zero port for both stream and datagram kinds, and that a listener can then bind to that port.